The loop-device test always writes its disk image to one fixed file name in the system temp directory. When two copies of the test run side by side, they overwrite and delete each other's image. Each run needs an image of its own that is cleaned up afterwards.

Right now SetUp in the LoopDevice fixture builds image_ as fs::temp_directory_path() / "orvande-loop-test.img". It fills that file with the ImageByte pattern and attaches it with losetup. TearDown detaches the device and calls fs::remove(image_). Because the path is fixed, two runs at the same time race on the same file. One run can rewrite the image under the other's loop device, or remove it in the middle of that test. Deleting by hand also leaves the file behind if the test aborts part-way.

The fix I want is to give the fixture a test::TempFolder member, prefixed "orvande-loop-test-", and put loop-test.img inside it. The folder then owns the cleanup, so the explicit fs::remove goes. The fixture's lifecycle matters here, not member order. folder_ is constructed before SetUp, and it is destroyed after TearDown has run losetup -d. So the device is released before the folder goes away. I still need to check that TempFolder really makes a unique directory per instance and removes it recursively when destroyed. The include of common/temp_folder.h has to be added.